The test sources and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, for example the assertion on the settings-file error message and the loop over Alt modifiers. Initializer tables use a different hand-made layout in each test, a short lambda is spread over three lines, and trailing comments do not line up. A formatting check or a formatter run therefore produces noise, and real edits become harder to review. The sources should be formatted the way the project's formatter lays them out, with no change in behaviour.

This file has drifted from the formatter's output. A few statements are longer than the column limit: the `EXPECT_EQ` on the "Unable to write to … : Is a directory" message, and the `for` over `Qt::KeyboardModifiers` in the Alt-combination test. The `std::pair` case tables, the `QCheckBox* const options[]` arrays, the expected tab-order vector, the web-link table and the `pairs[]` of `Reading` values were each laid out by hand. They use different widths and column alignments. The accessible-name lambda in `EveryControlHasAnAccessibleName` is spread over three lines even though it fits on one. The comment after the `PressInWindow` call does not line up with the comment on the line below it.

Every one of these is whitespace or line breaking and nothing else, so I won't fix each spot by hand. I'll run the project's formatter over the tree and keep what it produces. Hand fixes would drift again with the next edit. A single formatter pass also catches the same drift in the other sources: long `for` bodies and `resize` calls in the window code, the `kSwitchControls` table, the glyph tests, and the include order and `static_assert` layout in the word reader. I thought about putting formatting-off guards around the tables I find easier to read in rows, such as the `Reading` pairs or the web-address table. I decided against it because the point is to let the formatter own the layout. Exceptions would bring back the hand layout that caused the problem. So the `pairs[]` entries go to one per line, and the web table becomes two entries per row.

A few places need a careful look at the formatter's output. In the Help test, "Velkaro " and `VELKARO_VERSION` must stay next to each other, because they are joined by adjacent-literal concatenation. Only the line break around "GPL-3.0-or-later" should move. The comment "no positive 32-bit counterpart" has to stay after the last pair, and the "buttons animate the click" comment has to stay on its `qWaitFor` line. In the reader, the formatter splits the immediately invoked lambda template so that its call arguments land on the next line. That looks odd, but it is the same expression with the same meaning.

In the reader, the ICU `unicode/uchar.h` and `unicode/utf8.h` includes move ahead of the standard headers. The formatter's include grouping probably decides that. Reordering these headers should not matter for compilation, but a build is the real check.

Nothing else should change. The window code only moves line breaks, for example inside `setToolTip`, `SpellNumber` and `connect`, and loses one stray blank line. No logic, string, accelerator or tab order is touched. The tests still assert the same texts: "minqueyunquë ar toldo", "otso attatuxa mencë", and the tab order from `cbShort` through `edNumber`.

No new test is needed, because behaviour stays the same. The existing suite should build and pass as it does now. What needs pinning down is that a second formatter run over the tree leaves every file unchanged. A formatting check in the build or CI would keep it that way, and I'll look at whether one exists and whether it uses the same formatter version.